When the element fills gaps in an audio stream with silence at very low frame rates (a few hertz), the silence can start at the wrong point. It can leave holes between the last sample already pushed and the silence. During a catch-up it can even land past the buffer it is meant to fill up to. Generated silence should continue seamlessly from the last audio actually output.

Right now gst_tollamar_push_next_gap_buffer takes rt and rt_next from gst_tollamar_distorted for slot i and i + 1. It clamps rt_next to a valid limit, using MAX (limit, rt), and then generates the gap buffer starting at rt. For audio that assumes the slots and the samples stay in step. At a few hertz a slot may not hold a single whole sample, though, so the slot times drift ahead of next_running_time. The debug line already logs that skew. Starting silence at the slot's rt then leaves a gap after the last sample. In a catch-up it can also start beyond the limit buffer it is filling toward.

For audio, when next_running_time is valid, I start rt there and only use the slot to decide how far to go. I raise rt_next to at least rt so the span is never negative. The limit clamp has to move after this adjustment so it works on the corrected rt. Video keeps slot-based timing. A test should use a very low rate with an audio gap. It should check that the silence begins exactly at the previous buffer's end and never goes past the limit.